Today the app always runs its web content without WebKitGTK's sandbox, so the web processes can reach everything the app can. The sandbox should be switched on wherever this host can actually run it. Simply turning it on is not enough: where bubblewrap or xdg-dbus-proxy is missing, where bwrap cannot create its namespaces (containers, hosts that refuse unprivileged user namespaces), or where the session bus address is stale, the engine aborts at the first web view. In those cases the app should still start, without the sandbox, and say once on standard error what is missing.

This header covers the Linux-side decisions: install kind, AppImage registration, system versus bundled WebKitGTK, and the DMA-BUF switch. Nothing in it touches the engine's sandbox, and the app layer has no way to ask for one, so the web context is created with the engine's default of no sandbox. I want to turn it on, but WebKitGTK gives no graceful fallback. If bwrap or the bus proxy fails, the first web view dies, and the whole app goes with it.

The real question is whether bwrap can create the namespaces the engine asks for on this host. The reasons it might not are varied: the package is absent, we are in a container, or user namespaces are refused. Rather than guess from kernel settings, I will run bwrap once with those namespaces and read its exit status and first line of stderr. The engine starts its helpers from paths compiled into it, not from PATH, so the tools struct carries those fixed paths and checks that exact files are executable. The run takes a little while, so I split it: start_sandbox_trial spawns it early, before the toolkit starts, and finish_sandbox_trial waits only when the web context is about to be made, which is the last moment a decision can still change anything. A run that is still going when the limit (three seconds by default) expires is killed and counts as a failure. The pid and the read end of its stderr live in the trial value, which is why the header now needs sys/types.h.

In keeping with this file's invariants, the verdict itself is a pure function over plain facts. decide_sandbox checks in order: bwrap executable, proxy executable, trial exited zero, session bus reachable. It returns the first thing missing, for the single stderr line that sandbox_off_line produces. A status of -1 means the trial did not start or did not finish in time. If the trial wrote nothing, the message falls back to describing the wait status, or to saying the trial did not run when the status is absent or -1. Whether the bus is dangling cannot be known here. The GTK side learns it from GApplication having registered without a connection, so it is passed in as a fact.

Other parts have to follow. The app builder needs a hook that is asked once, right after the web context is created and before any engine process starts, and that returns whether to enable the sandbox plus extra read-only paths. For the AppImage, the runtime folder holding the link to the bundled helpers has to be visible inside the sandbox. So redirect_helpers records that folder, and bundled_engine_link_folder exposes it.

Tests should target decide_sandbox. They should check the order of reasons, that the first output line wins over the status description, that an empty output with status -1 reads as not having run, that a trial which never ran counts as failure, and that a dangling bus disables the sandbox only after everything else passes. They should also cover the timeout path of finish_sandbox_trial against a helper that hangs.